When harvesting leads, the program requests one ad page right after another with no pause. Sites notice this burst and start answering with captcha or block pages, so a long run stops producing useful results partway through. I want a setting on the Connection tab of the Settings dialog for the pause, in milliseconds, between ads. It should load the saved value, keep Cancel and Save working as they do for the other fields, and stay usable whether or not a proxy is chosen. The new row must fit cleanly on the tab, with a readable caption that is not cut off.

The Settings dialog works on an AppSettings it is given. Save writes the edited values back and accepts the dialog. Cancel leaves the struct alone. The Connection tab is the first page of pageControl and holds the proxy choice, the radio buttons including rbtProxy, and the host, port and credential fields, all as direct children of the tab. Clicking the proxy option turns the proxy-specific fields on and off. Nothing in the dialog controls pacing, so however fast the scraper goes is how fast the sites get hit.

I'm adding an integer millisecond field to AppSettings and a spin box for it on the Connection tab. The spin box gets a minimum of 0, meaning no pause, and a maximum held in a named constant so the dialog and the tests agree on one limit. It is tempting to put the new control in with the proxy fields because it sits near them, but that would be wrong. The pause matters just as much on a direct connection, so the spin box must not be tied to the proxy choice. It stays enabled before and after rbtProxy is clicked. The value is read into the spin box when the dialog opens and copied back only on Save, the same as the other fields.

Layout is where this can go wrong. The tab's controls are direct children, and at least ten of them are visible. The new label and spin box have to go into free space without overlapping the existing controls or running past the tab's edges. That may mean making the tab or the dialog taller. The caption "Delay between ads (ms):" is long, so the label needs to be at least as wide as its size hint, or the text is clipped. It also has to sit to the left of the spin box on the same row, and it should be the spin box's buddy so its mnemonic and accessibility point at the right control.

Other parts have to change too. The settings file needs an eleventh line for the value, and older files without it must still load. The scraping loop has to actually wait between ads. That wait should be interruptible so Stop does not hang behind a long delay, and a wait that can be cut short from an event seems right. Those pieces still need a look in their own files.

The dialog tests should check several things:
- A non-default value shows up in the spin box, and the minimum and maximum are right.
- The spin box is enabled before and after choosing a proxy.
- Cancel after editing leaves the setting unchanged.
- A fresh dialog with an edit and Save gives Accepted and stores the new value.
- With the dialog shown, the captioned label is on the Connection tab and is the spin box's buddy.
- The label's text fits, and the label is on the spin box's row, to its left.
- No two visible direct children of the tab intersect, and each lies inside the tab's rect.

The last check also protects the tab's layout against future additions, not just this one.